Dense ranking of integer codes in place is slower than it needs to be for the common case where codes are non-negative and roughly bounded by the number of rows. It should produce the same ranks (negative codes untouched, ranks 0 upward in code order, the count of distinct codes returned) but run faster. It sits under grouping operations, so its cost shows up directly in callers.

Today dense_rank collects the non-negative codes into a `present` vector sized to the input and works out ranks from that. The collect-and-sort style costs more than the problem needs when the codes' range is small. When the largest code is not far beyond the number of codes, a bitmap of which codes occur, one bit per code, does the job in linear time. A running count of set bits per 64-bit word, plus a popcount of the bits below the code within its word, gives each code's rank. I prefer this to a plain lookup table of ranks indexed by code, because that table is 64 times larger and falls out of cache. That is why I need std::popcount from <bit>.

I first scan for the maximum. If it stays below zero (no codes, or only negative ones), I return 0 and leave the span untouched. The bitmap path runs only while the word count is at most codes.size() + 1024. Sparse, huge codes still go through the existing path. Negative codes are skipped in both passes. Tests should pin down that both paths give identical ranks and counts. They should cover empty input, all-negative input, negatives mixed in, codes on 63/64 word boundaries, duplicates, and a wide sparse range that takes the fallback.